Several main-window test fixtures each carry their own copy of the same settings text (company, return address, values) and the same show-and-pump-events startup for TF_Main. The copies can drift apart and every new test adds another. I want one shared way to set up and open the window, so all these tests start it the same way.

Right now this fixture's Start builds an IniFile at dirs.SettingsFile(). It loads fixed [Type] and [YourAddress] text, appends the caller's [Values] lines, and asserts that Save succeeds. Then it creates a TF_Main, shows it, and calls QApplication::processEvents twice. The report-menu, address, runs and barcode fixtures repeat this almost word for word. Some add extra [System Path] text after the values. The report menu also sets HaltProcess on the window before show. So I'll use two shared test helpers. One writes the settings from the directory plus a values string, and callers can tack on more sections. The other shows the window and returns it, taking an optional hook that runs before show.

Each helper needs its own behaviour checked. The settings writer must still make a failed save fail the test, so it probably needs its own assertion, since ASSERT_TRUE inside a helper only leaves the helper. The show helper must keep the two event pumps so FormShow runs before the tests touch any widgets. The default values string in this fixture stays as it is.